The text pane rewrites every line break as CR LF when text is put in, so a file with LF or CR breaks, or a mix, comes back changed after an unedited load and save. Each line should keep its own break through load, edit and save. Enter, paste and drop should use the text's own break. Positions, searching and selections must keep working as they do now. Replacing the whole text should be undoable, the pane should track whether its text was modified, and a worker thread should be able to read the text while the pane goes on.

Today every break is made CR LF on the way in. The helper normalised() runs two memchr scans to look for a CR without its LF or an LF without its CR, and if it finds one it rebuilds the bytes with each break as "\r\n". The header's promise that an unedited file comes back byte for byte therefore holds only for CR LF files. A Unix or old Mac file is silently converted on save, and the textRoundTrip rows for lone LF, lone CR and CR-then-CR-LF actually expect that conversion.

The cause is that the store holds only one kind of break. One option is to remember a single break style for the whole file and convert back on save, but a mixed file would still not round-trip. So I want each line to keep its own break bytes. A break still counts as two positions whatever its bytes, and anything read as characters (findText(), textRange()) still shows "\r\n". Existing callers that search text and use the hit as a selection start then keep working without change. Only the byte side differs: text() goes through store_.ownBytes, and selText(), saveToFile() and the doc comments now say "each line's own break".

New text coming in needs one break to be given. The helper normalised() becomes withBreaks(bytes, lineBreak): it turns every CR LF, CR or LF into the text's own break. That break is the first one the text had when it was put in, or CR LF if it had none. This holds for Enter, replaceSelection, paste and drop. There is a subtle edge case: inserting an LF right after a lone CR, or a CR right before a lone LF, joins them into one break. That means editBytes must ask the store for the widened range (store_.affected) before the edit, so readers are told the right removed text, and then use the Change that replace() returns.

Position-to-byte mapping changes too. A lone break is one byte but two positions, so the old one-pass byteOfPosition over CR LF bytes no longer lines up. The member version can use the pane's own index. For a worker thread I add a static byteOfPosition(text, position, encoding) that touches no pane. Alongside it, a snapshot holds a shared_ptr to the store's bytes, so a search thread keeps a stable text through later edits, undo or the pane's destruction.

Whole-text replacement (setText, takeText, loadFromFile, adopt) becomes one undo step that keeps the old text as it is rather than copying it. replay() gets a branch for whole changes that calls showNewText(). Each state carries a modified flag that undo and redo restore, and tellModified(before) emits modificationChanged when the flag flips. Since the encoding and BOM must come back with an undone text, bom_ and latin1Text_ leave the pane; they probably belong in the store now, which I still need to check. While painting, a NUL is laid out as U+2400. I draw it as a red box, but only where ownBytes really holds a NUL, so a real U+2400 in the text stays as it is. The drop caret also needs a dragLeaveEvent to clear it.

Tests should pin down that LF, CR, CR LF and mixed input keep their line starts and round-trip exactly, and that Enter inserts the first break, or CR LF when there is none. A Latin-1 text with LF needs covering too. The old normalising rows in textRoundTrip go away. I also want checks that undoing a setText restores the previous text and its modified flag, and that the static byteOfPosition agrees with the member one on lone breaks and characters beyond U+FFFF.